When the viewer is installed in a folder the user can't write to, such as a system-wide install, it has nowhere to save its settings or the pages it generates. It should fall back to a folder of the user's own, decided before any window opens, so it works without write access to the install.

At startup, main either runs the content check or builds a TProgram and shows the splash and browser windows. Nothing there decides where content lives, so the viewer probably reads and writes next to ContentPath::ExecutableDir() even when that folder is read-only. I'll add ChooseContentFolder(), called from main just before TProgram is constructed. It lists the files the viewer writes, which are the settings file (kSettingsFile) plus every page in ContentPages::kGenerated, each as its ContentPath::Relative form. It hands that list and the executable dir to UserContentFolder::Choose, then passes the result to ContentPath::UseContentDir.

The choice has to happen before the first window, because windows probably load settings and pages as they're created. That's why it goes in main rather than in the TProgram constructor. Giving Choose the exact list of written files lets it decide writability, and copy anything needed, in terms of real paths instead of a guess. The CheckContent branch returns earlier and doesn't run the chooser. A test should pin down that with a writable content folder the content dir stays the executable dir. With a read-only one, every listed file should resolve under the user folder.